The viewer widget currently owns the pair document and its measurement session. The pair controller is a short-lived object built around an existing view, and the benchmarks create one on the spot just to open a pair. We want the document and its measurements to live outside the view, with the controller holding that state and the view only presenting it. The rendering and workspace benchmarks must keep building and keep measuring the same workloads once the view no longer owns the document. Otherwise the benchmarks stop tracking the real app.

Right now each benchmark fixture builds a CChildView from just the UI services and the image database. Measurements are appended through view->Session(), and change notices are fired through view->Document().Touch. Workspace opens its sample pair with a throwaway CPairController(*view, ui) that is discarded right after OpenPairFiles. LargeScene::Open builds a local opener each call, opens the files, waits for the images, and lets the opener die. That only works because everything durable sits in the view.

The document is moving to the controller, which now takes the UI services and the database. The view receives the document by reference, and the controller is wired to the view afterwards through a separate attach step. So a temporary controller is no longer acceptable: destroying it would destroy the document the view still points at. In Workspace and LargeScene I'll make the controller a member. It gets built first, the view is constructed against controller->Document(), and then the controller is attached to the view. Open in LargeScene reuses that member for OpenPairFiles and WaitForImages instead of a fresh opener.

Scene only renders two textures plus twenty synthetic measurements, so it doesn't need a controller. Building one would also pull in its constructor's settings read and decoder setup for no benefit. A bare PairDocument constructed from db is enough, and I append to doc.Session() and touch doc directly. Member order matters in all three fixtures. The document, or the controller that holds it, must be declared after db, since it is built from it, and before view. Then the view is destroyed first and never outlives what it references. In Workspace and LargeScene the controller must also outlive the view. Its signal connections to the view get dropped by Qt when the view dies, and nothing else should touch the view after that. A decode still running at teardown is a worry I'd want to rule out. LargeScene waits explicitly, but I should check that Workspace's open path has finished before destruction.

Other code that reached session state through the view must switch to the controller's document. That includes the reselect undo command, the dock's table model, the click-sigma spin box, and tests that read View().Session(). view->Document() probably still exists and returns the shared reference, since Workspace keeps reading the rig through it. That is worth confirming.

The benchmarks should exercise exactly what they did before. Scene should still have twenty measurements, and Workspace should still append 10000 records cycled from its grid, with the same highlighted rows, zoom step and shown marks. The check I care about is that rows appended through the externally owned document, followed by Touch with Measurements, actually reach the view. The marks should draw and the vertex indices should update. That confirms the view is reading the shared document rather than a private copy.